When the index fill applies a batch, one task does the runs and also inserts all of the batch's deep samples in order, while the other tasks each handle one shard of the near table. That single task takes longer than all the shards together, so the thread that finishes the shards sits idle waiting for it, and the fill runs slower than it needs to on two threads. The apply step should split its work more evenly so neither thread waits long, and the index it produces must stay exactly the same.

Right now apply_part runs as 1 + SHARDS tasks. Tasks 1 through SHARDS each zero and fill their own shard of the near table. Task 0 walks every range of the batch in order: it indexes the runs, then calls apply_deep on that range's deep list with the capacity and the running count. apply_deep can thin samples once the count reaches the capacity, and thinning depends on the order the samples arrive in. So all of the deep work stays serial on task 0. That task is longer than the eight shards together, which means the thread done with the shards just waits.

The deep work can't simply be split up in general, because thinning needs the order. Often, though, no thinning happens at all. Each range's deep list holds samples the deep test took under the mask at the batch's start. Only applying changes that mask, so every sample in the list gets taken. Suppose the current count plus the batch's total sample count stays at or below the capacity. Then the count is below the capacity before every take, nothing is thinned, and each sample's slot is fixed ahead of time. It is the current count plus the running prefix sum of deep.count / DEEP_WORDS across the ranges. I'll add deep_fits to compute those offsets into deep_from (one entry per range plus a final end entry) and to report false as soon as the running total goes past the capacity. I use a uint64_t accumulator so the comparison can't wrap. The stored values fit in 32 bits, since they never exceed the capacity.

When the batch fits, a few extra tasks copy the ranges into deep_at, deep_head and deep_link at their fixed offsets. I'll add DEEP_TASKS = 4 of them, sized roughly like a shard, so the job's final tasks are short and the load evens out. Task part takes ranges part*in_batch/DEEP_TASKS up to (part+1)*in_batch/DEEP_TASKS. That covers every range exactly once even when in_batch is smaller than DEEP_TASKS; some parts simply get nothing. The task count becomes APPLY_TASKS = 1 + SHARDS + DEEP_TASKS. In apply_part, any task above SHARDS returns right away unless deep_copied is set. Task 0 skips apply_deep when deep_copied is set, and otherwise keeps its old ordered path. So a batch that may need thinning behaves exactly as it does today.

I don't want to do a partial split, copying the prefix that fits and thinning the rest. That adds a second serial phase and complexity for the rare batches near capacity. Once the index is near capacity, thinning governs anyway.

The caller needs a few updates. The apply_batch struct gets deep_copied and deep_from. The aggregate initializer in index_fill needs the two new fields (false and {}). Before running the pool, index_fill sets deep_copied from deep_fits. Afterwards, if the samples were copied, it sets count to deep_from[in_batch], because apply_deep no longer advanced it. The comments on apply_batch should explain the new split. The writes don't collide: the deep tasks write only their own disjoint slot ranges, task 0 writes runs, and the shards write the near table. I should check that apply_deep fills slots exactly in the order of its count, one per DEEP_WORDS group, with the same three field assignments. Otherwise the copied layout would differ from the ordered one.

A test should check that the filled index is identical whether a batch goes down the copy path or the thinning path. That means the deep arrays and the final count, for inputs that stay below capacity, inputs that hit it exactly, and inputs that overflow it in the middle of a batch. It should also cover batches with fewer ranges than DEEP_TASKS, and more than one thread count.